Several things go wrong around a run today. Outputs are emptied the moment they are opened, before anything checks them, so a second run, a symbolic link or another hard link at the output name gets emptied or overwritten. A link inside a mod folder can pull a file from outside the working directory into a patch. Case-insensitive row lookup gives up too early. Starting under nohup does not keep hangups ignored. `patchmaker | head` leaves half-built outputs behind. Each of these should end cleanly, with no stray or damaged files.

Right now create_output is one open with O_RDWR | O_CREAT | O_TRUNC. Whatever the name leads to is emptied immediately: the target of a symbolic link, a file that shares its inode with other hard links, or an output another run is still writing. Row lookup has two faults. open_regular sets `exists` for any error other than ENOENT/ENOTDIR, so a name that is present but unusable blocks every other spelling. resolve_ignoring_case commits to one spelling per component and never backtracks, so a folder named like the file, or a dangling link, can hide a regular file spelled differently. Rows also follow links wherever they point. guard_output installs on_interrupt for SIGINT, SIGTERM and SIGHUP without checking the current disposition. That undoes nohup, and it leaves SIGPIPE, SIGQUIT, the user signals and the rest killing the process before the outputs are removed.

For outputs I drop O_TRUNC and add O_NOFOLLOW. Once the file is open, hold_output takes a non-blocking exclusive flock, confirms with fstat that it is a regular file, and compares lstat of the name against fstat of the descriptor. The comparison matters because a run that held the file may have unlinked it between my open and my lock. Only after that do I call ftruncate. If st_nlink is above one, emptying the file would empty its other names too. In that case I unlink the name, recreate it with O_EXCL, hold the new file, and only then close the old descriptor, so the lock does not lapse in between. A matching remove_output unlinks while the lock is still held, so no other run can take the name in the gap, and it clears any guarded_names entry pointing at that name.

For rows I considered walking each component with O_NOFOLLOW, but links that stay inside the working directory should keep working. On Linux, openat2 with RESOLVE_BENEATH lets the kernel enforce exactly that. Where the kernel returns ENOSYS, I remember it in a static flag and fall back to comparing realpath of the file with realpath of ".". That comparison needs care at "/" and needs a '/' boundary so that a sibling like "dir2" does not match "dir". open_input keeps opening anywhere, because it takes host paths the user typed. The case-insensitive search becomes a recursive open_ignoring_case that tries the exact spelling first and then the other folded matches in byte order. It backtracks whenever a candidate leads to no regular file that opens, and that makes the `exists` flag unnecessary.

For signals I catch every terminating signal that can be caught, plus the realtime range. SIGXFSZ stays out because prepare_process ignores it. catch_if_default installs the handler only when the signal is still SIG_DFL without SA_SIGINFO, so inherited ignores and sanitizer handlers survive. A closed stdin, stdout or stderr would otherwise give its number to the first output, and the transcript would then be written into that file. prepare_process therefore reopens each missing one on /dev/null, relying on open returning the lowest free number.

The Windows file needs the same behaviour: opens with no sharing, reparse points not followed, and final paths checked against the working directory. The header comments for open_row, open_input, create_output and prepare_process need rewriting to match. The callers probably need to switch to remove_output, which still needs a look.

Tests should check that each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGRTMIN removes both outputs and ends the run by that signal. A reader closing the pipe after the first "Adding" line should end by SIGPIPE and leave the directory unchanged. A run started with SIGHUP ignored should complete with a valid three-file patch. Further tests should cover links at output names, hard-linked outputs, escaping row links and case-insensitive backtracking.